The embedded web server can be starved by slow clients. If a couple of hundred connections each send only the start of a request line and then go quiet, ordinary visitors get no answer: static pages, AJAX status calls and Modbus register reads all hang until the stalled sockets give up. One misbehaving browser, a flaky network or a deliberate trickle of half-requests should not lock every operator out of the UI. The server should keep serving complete requests promptly while incomplete ones are still pending. A fault test should cover this scenario.

The server probably hands each accepted connection to a worker that blocks while reading the request line. A client that writes "GET /index.html HT" and then stops keeps that worker until a read timeout fires. Once enough such connections pile up, the pool is used up or the accept queue backs up, and a well-behaved client's request sits there. The faults suite already covers servers that vanish mid-transfer and disks that fill up. It has nothing for the server's own listener being flooded with incomplete input, so this regression could come back unnoticed.

The real fix is in the server. Either requests get parsed without a blocking read per worker, or a connection isn't counted as busy until a full request is in. I still need to look at how the server's threading and timeouts are set up before choosing. Shortening the read timeout or just adding workers might look like the obvious fix, but both only push the limit further out. Any fixed number of idle sockets can still exhaust them, and a tight timeout hurts slow but honest clients. What I want is for stalled connections to cost little and never block others.

For the test I'll add a small RAII helper in the anonymous namespace. It opens raw loopback TCP sockets to the instance's port, sends the partial request line with MSG_NOSIGNAL and keeps the fds until destruction. If socket, connect or send fails it stops early, so the test can check that all 200 opened instead of failing quietly under an fd limit. After that it waits 500 ms so the server has accepted them. Then it uses a client with a 20 timeout, well below what a stalled connection could hold a worker. The test first connects Modbus TCP through the existing connectTcp helper so that register reads have a backend.

The loop runs three times. Each pass fetches /index.html and checks status 200 and the body equals testPage. Then it checks that getUpdateStatus returns "{}", and that readRegisters at 300 with a count of 2 returns "[5,6]". That covers a static file, an AJAX call and a Modbus-backed call, each with its own QVERIFY2 message so a failure shows which path starved. Repeating the pass shows the server keeps answering over time, not only for one lucky request. The new slot has to be declared in TestFaults.